The plain soft clipper built on std::tanh lives inside the plug-in's CompressorCore, even though the plug-in no longer runs it. It is only a reference for tests and benchmarks. The plug-in should not carry test-only code. The reference clip curve should live outside the shipping code, and the tests and benchmarks should still hold the vectorised clipper to it bit for bit.

Right now CompressorCore::softClip uses the softclipper constants and std::tanh to compute the curve, and that exists only to hold the vectorised clipper to. This file calls it in the per-sample ulp tally inside note() and in the NaN test. There it checks that a NaN's bits pass through the Pair clip unchanged and that the second lane of a clipped Pair matches softClip(2.0). ReferenceCompressor also carries its own copy of the curve with the constants written inline. That leaves two plain statements of one formula, and the one in the plug-in is compiled into code that ships. I am removing softClip from CompressorCore and keeping a single plain definition, reference::softClip, that only the tests and the benchmark use. ReferenceCompressor::clip then just forwards to it.

In this file that means including the new header in place of CompressorCore.h and calling reference::softClip everywhere. The assertions do not change: the curve is the same formula, so the ulp counts and the NaN bit checks should still come out the same. The behaviour worth keeping pinned is that NaN stays NaN, as the old comment about negatives and NaN said. The CompressorCore tests, the render test and the benchmark have to switch over the same way.